The dataset loader gives confusing failures on three kinds of bad input. When a transform leaves no rows (for example, dropping rows with missing values when some column is entirely empty), the loader goes on and fails later in the encoders or the split, and the error does not name the cause. A bias_params value such as "male single" can be silently mis-encoded, because the encoder cuts it short to "m". Text left in the label, the protected column or the features only fails deep inside models or the statistics. Each of these should be reported clearly, at the point where it arises, and should name the culprit.

Today `apply_transforms` calls each transform's `transform` method with the table, the categorical and continuous columns and bias_params. It takes element 0 of the result as the new table and keeps element 1 as the encoder map when that is not None. Nothing checks the table between transforms. If a transform returns a table with no rows, the next transform, the encoders, `numpy.asarray` and `split_rows` all receive an empty table, and whatever error comes out of them is about their own internals. I want to stop right after the transform that emptied the table. The check should say which transform did it and list the columns of the table before it that hold no value at all, since that is the usual reason a missing-value drop removes every row. That logic belongs in a small helper, `check_rows_left`, declared in a new header beside this file. This file then includes that header and calls the helper inside the loop before `table` is replaced, while both the before and after tables are still at hand. Only a before-table that had rows should trigger the error; an input that was already empty is a different problem.

In `encoded_bias_params`, the `encode` lambda turns the privileged or label value to text and passes it through the column encoder's `transform`. The encoder's `transform` first cuts the text to the length of the encoder's longest class. So with classes "f" and "m", the value "male single" becomes "m" and is silently accepted as the wrong group. The fix is to look the full text up in `classes_` myself, using `numpy.flatnonzero` on an elementwise equality, and take the first matching index. I could instead try to stop the truncation by changing the encoder, but the encoders are fitted elsewhere, and a direct lookup gives the same index that `transform` would give for an exact match. Some encoder maps come from other transforms and may have no `classes_`. For those I keep the old `transform` call, because that method is all I know about them. When the lookup finds nothing, I raise a ValueError that names the field, the value, how many values the column has, and the column itself. For that the lambda needs the column and the field name, so `encode_in` passes both.

The third problem is a label, protected or feature column that is still text after the transforms. Models and the bias statistics cannot use such columns, and the failure only shows up much later. A UserWarning that names the columns and points to EncodeLabels is the right strength here. A hard error would reject setups that might still work downstream. The warning needs the transformed table, the matrix made from it, and the protected and label positions. Those positions are currently computed after `table` is set to None and after `split_rows`, so I move the computation of `label_name`, `protected_name` and both positions up to just after `asarray`. Then `warn_text_columns` can run while `table` is still alive, and the column slicing that follows is unchanged.

The include of the new header goes at the top of the file, as the file's own header, before the standard includes.

Edge cases. A value that matches more than one class still resolves to the first index. The comparison with the text relies on `classes_` holding strings, which holds because the encoders were fitted on text. Numeric columns with no encoder still keep their values unchanged.

Tests should check four things. A missing-value drop over a column with no values must raise a ValueError that names that transform and that column. A privileged value longer than every class, such as "male single" beside "f" and "m", must now raise rather than map to "m". An exact value must still encode to the same index as before. Finally, a label column left as text must emit a UserWarning that names it and mentions EncodeLabels.